Three rough edges in the capture command need fixing. First, the summary line for each captured file says "after a" whatever reason started the part, so reasons that begin with a vowel read badly ("after a audio mode ..."). Second, when the output folder cannot be used, capture always says "no such folder", even when the path exists as a plain file or the check failed for another reason such as a permission error. Third, a --label or name pattern that produces over-long or empty file names is only discovered once the tape is already running. These problems should be reported up front, before any capture starts.

In `describe`, the part reason is glued on as ", after a " plus `f.why`. Reasons that start with a vowel come out ungrammatical. The split command builds the same phrase, so the fix belongs in a shared helper, `withArticle`, in the common header, and both places use it. That keeps the two commands' wording identical. The helper picks "an" for a leading vowel letter and "a" otherwise. That is good enough for the reasons we produce, though it is only a spelling rule and not a phonetic one.

For the folder check, `is_directory(options.dir, ec)` being false is reported today as "no such folder" regardless of why. I want to tell three cases apart. If `ec` holds an error other than no_such_file_or_directory, I print `ec.message()`. Otherwise I ask `exists`: a path that exists is "not a folder", and anything else is "no such folder". The `exists` call reuses `ec`. That is fine, because it only runs once the first error has been ruled out.

For the names, I expand the pattern with a worst-case sample before capturing. The sample has a two-digit-ish date, a full timecode, number 999 and the real label. Then I append "_99", the format's extension and ".tavrel.json". That last suffix is probably the longest name written beside a part, though it still needs a look. Each path component must fit in 255 bytes, so I check every part of the path and not just the filename. The sample is only an estimate: a higher running number could still overflow. I also refuse a pattern whose expansion is empty or has no filename, such as one ending in a slash. All of these are usage errors.

Tests should cover three things: the "an" wording in the capture summary, a file passed as the folder giving "not a folder", and an over-long --label being refused before anything is read from the source.